Every tool that walks the element tree saves the shared walk state, sets it up its own way and writes it back. Listize is inconsistent: it never puts the walk into its starting state, so it can begin from leftovers. Walk entry and exit should behave the same everywhere.

Today ar_ListizeElements copies the whole hv_ElemWalkState into a local, runs the 13 listize_pass calls over the "Main" root, and then writes the copy back. Unlike hv_ElemsSetTextColor and the expand/collapse tools, it never sets stepCode to hv_WALK_DOWN or on to 1 first. Its passes therefore start from whatever state a previous walker, such as the XPath engine, left behind. Copying the entire struct back also means each caller has its own idea of what belongs to the walk. The expand/collapse file even has private walk_take and walk_give_back helpers for this. I want one library-level begin/end pair that sets the walk up and returns something to hand back when the walk ends. Every tool, listize included, then enters and leaves the walk the same way, and the private helpers go away.

The begin call has to come after the missing-root check, which returns early with "nope", so that no walk is ever left open. Walks can probably nest, for example text colouring inside another tool, so end needs to restore the outer state, not reset it. A test should check that the walk state after listize matches the state before it, including when listize is called from inside another walk. It should also check that the first pass starts walking down.